The editor's board stays at a fixed size in the window's top-left corner and does not grow when the window is enlarged. It should fill the room the window gives it, keep its proportions, and sit centred. Mouse clicks must still land on the right cell. The window should also open at a sensible size.

Today the board widget is added to the left column aligned top-left, with a stretch under it, so it keeps its own size. The palette's maximum width is tied to the board's width. FenêtreÉditeur::CaseEn maps a point to a cell by scaling against the whole widget's width and height. Once the board can stretch and is drawn in its own proportions, centred in the widget, the widget no longer matches the drawn board. Then both CaseEn and the test helper Centre, which also divides the widget's size, would point at the wrong cells. So I give the board a stretch factor of 1 and drop the palette width cap. Both mappings go through the board's RectangleDuPlateau. CaseEn rejects points outside that rectangle before dividing, and it still checks Plan::Dedans.

The test helper has to compute cell centres from the same rectangle's left, top, width and height. Otherwise simulated clicks will miss once the widget has margins around the drawn board. A test should pin down that clicks at these centres select the intended cell. It should do this at the window's actual size, not only when the widget and the board happen to coincide. In main I size the window to its size hint, bounded by the screen's available geometry minus a margin.